The tank-chain benchmark only runs a hand-written translation of the model. It should instead run the real examples/TANKS.QTL, resized, through Foreparse and Sequist, so that the timing reflects what the toolchain actually produces. It should fall back to the hand-written model when that route does not work yet.

Today the only place that runs Foreparse from a test is the Travel helper. It sets up a ScopedCwd in the problem directory, creates ScriptedPrompts and a LogWriter, builds a Preprocessor, calls HandleCommandLine on dir.File(name) and copies the log text out. The benchmark needs exactly that sequence too. Copying it into a second file would mean two copies to keep in step, so I am moving it into ProblemDir as a const Preprocess(std::string* log) method. The log pointer may be null, in which case the text is dropped. The preprocessor headers then live in this file, and Travel shrinks to a single call.

The benchmark holds the ProblemDir as a const reference, so WriteModel also has to become const. It only writes files, so that is fine. The test should check that Travel still produces the same road.log. It should also check that the benchmark still passes a non-null pointer and receives the full Foreparse log, including the FINISHED marker that it looks for.